Clicking the empty area of the grid, beside or below the cells, clears the selection. The current cell stays where it was but is no longer shown as selected. Dragging from that empty area back over the cells also starts selecting. A press outside the cells should do nothing: the current cell keeps its selection, and a drag that starts there selects nothing.

Today mousePressEvent clears dragAnchor_ and looks up the hit index. It then always forwards the event to QTableView::mousePressEvent and bails out afterwards if the hit was invalid. By then the base view has already acted on the empty spot and cleared the selection, so the current cell is left unselected. Later move events also go straight to QTableView::mouseMoveEvent, so a drag that starts in the empty area and crosses the cells extends a selection from there. Returning early in the press handler alone won't fix this. Qt's move and release handling still run, and the move would still select. So I need to remember that the press landed outside, in a new member pressedOutside_ on the class. While it is set, I accept and swallow the move and release events instead of passing them on.

The tricky case is a release that never arrives, which the existing comment already mentions: a modal dialog opened by a click handler can take it. In that case the flag must clear when a move comes with the left button up, in the same spot where dragAnchor_ is reset. Otherwise the grid stays deaf to drags. The release handler clears it only for the left button. A test should click a cell, click the empty area, then drag from the empty area onto another cell. It then checks that the current index is unchanged, that the selection holds only that cell, and that only one row click was reported.